The protocol buffer encoder lives under the cloud-logging code, but the message queue layer also uses it, so the transport depends on the logging client. The encoder should be a general runtime utility in the `rtl` namespace. The ZMQ message header should depend only on runtime code and should keep pushing, popping and peeking protocol-buffer frames exactly as it does now.

Today the message header includes "cloudlogging/ProtocolBuffer.h". Its templates PushProtocolBuffer, PopProtocolBuffer and PeekProtocolBuffer call ProtocolBuffer::Encode and Decode without qualification, so they resolve through the enclosing wisp namespace. Once the encoder sits under rtl, that lookup fails, and the mq layer keeps a dependency it should not have. I could leave a forwarding header or a using-declaration at the old location. That would hide the dependency instead of removing it, so I point the include at "rtl/ProtocolBuffer.h" and qualify each call as rtl::ProtocolBuffer. The behaviour stays the same: Pop still returns false on an empty message, and Peek still returns false when there is no frame, before any decode.

Every other caller needs the same qualification. That covers the cloud logger's SendTo, GetLiveWatches and GetInstances, the command tests, the watch tests and the benchmarks. The test kit moves to "tests/cloudlogging/CloudKit.h", so those includes change too. Tests should pin down round trips. A record pushed with PushProtocolBuffer should decode to an equal value through Peek and Pop, and an empty message should report false.